Pages that the walk finds inside a folder are opened again later by their full path. By then another program may have put a link, a FIFO or something else in the page's place, or a link in place of a folder on the way. A found page should be opened from the folder the walk already holds, by its name, and checked to be the file the walk saw before any byte is read.

In this file, the folder walk keeps an anonymous-namespace `LinuxOpenFolder`, an `OpenFolder` that owns a `FileDescriptor`, and a `descriptorOf` helper that casts down to it. Only this file can see either of them. The file access code now needs the held folder's descriptor so it can open a found page relative to that folder. That means it has to recognise a Linux open folder and read its descriptor. So I move the class and `descriptorOf` into a shared header, `platform/linux/linuxOpenFolder.h`, under `onLinux`. This file includes it and brings both names in with using-declarations, so the rest of the walk code stays the same. Copying the class into the file access code would give two unrelated types, and the cast would then be wrong.

On the other side, `openFoundFile` uses `dynamic_cast` to reach the folder. If the cast fails it reports a failure rather than crashing. It duplicates the folder's descriptor so the page keeps its own copy. `FoundPage` and `PageToConvert` now carry the folder and the name. Tests should check two things: a page swapped for a symlink or FIFO after the walk fails with changedMeanwhile, and an ordinary found page still opens and converts.